The Kintone client tests carry more scaffolding than their checks need. The paging test keeps a lock-guarded list of every worker thread started, when it only ever compares against the first one since the last read. It also parses each request's offset in two steps with string slicing. A fixture helper exists only to wrap the client's constructor. I want the same checks with less machinery, so these tests are quicker to read and cheaper to keep correct. What they verify must stay exactly as it is.

The paging test collects thread ids today. Every worker started through `options.startThread` pushes its id into `started` under the `threads` Monitor. `readAll` then compares `outcome.thread()` with `threads.read(started).at(0)` and clears the list. Only the first entry is ever looked at. I can replace the list with a single atomic thread id. A starting worker claims it with compare_exchange_strong against a default-constructed id, so only the first thread since the last read sets it. `readAll` reads the id and resets it with one exchange. This drops the Monitor and the vector. It also changes one failure mode: if no thread started, the old `.at(0)` would throw, while the new code compares against an empty id and fails as an ordinary expectation.

In `userOffsets` the code cuts the query at '&', checks for the "offset=" prefix, and calls stoi, defaulting to -1. A single sscanf with "offset=%d" into an element already set to -1 gives the same value. If the prefix is missing, the -1 stays. A malformed number no longer throws from stoi. The EXPECT_EQ that rebuilds the whole expected request line still pins the exact form, including "&size=100".

The fixture's `makeClient` only forwards to Kintone's constructor. I will construct `Kintone(mainQueue, alert, options)` directly here and in the fixture's own `client` member. The other test that calls `makeClient` needs the same edit, or it stops compiling once the helper is gone. The test should still pin down two things: each read's outcome arrives on the first thread started for it, and the requests carry the expected offsets.